Case-insensitive character classes in LIKE patterns give wrong answers when a range spans both letter cases or straddles letters. For example, [A-c] rejects x, and [0-A] accepts a backquote. A character should match a class exactly when some case variant of it lies in the class as written. This matters because search results are wrong today.

Today, when a class is parsed, each range is stored as written, and a second range is added whose bounds are the folded low and high, when these differ from the written bounds and are still in order. When a character is matched, the raw character and its folded form are both checked against all ranges. Folding the bounds does not fold the set. [A-c] folds to [a-c], so x is lost even though X lies in A–c. [0-A] folds to [0-a], which takes the backquote even though no character folding to a backquote lies in 0–A. Range [À-Ý] has the same problem around ÷. Negated classes inherit all of these errors.

I will keep the ranges exactly as written. At match time I will try every code point in the raw character's case class against them. That needs a reverse folding map: the folded form plus every code point that folds to it. I will build it once, lazily, by walking all of Unicode, and use a helper that stops early when a variant hits. The folded form itself is counted only if it is a fixed point of folding. Kelvin-style many-to-one classes come out right, so k matches [K].

The header comment and the Token comment also need updating. Tests should cover [A-c], [Z-a], [À-Ý] with ÷ and ý, [0-A] with a backquote, the negated forms, and [K] against k.